The main window has no working pointer-settings page. The start-up step for desktop pointer settings does nothing, so the page's controls never show the desktop's current pointer speed and related values, and they cannot change them either. Wire the page into the window. It should read the desktop's settings at start-up and after a device read, follow language changes, and act on its controls. When no desktop backend is available, for example in tests, the window should still start, and the page should behave as if the desktop cannot be reached.

Right now TForm1 owns a KeyPageView and registers its routes, but nothing covers the pointer page. In Startup, the PointerSettings step is only a marker with a comment saying that page's code is not built yet. ReadFinished only refreshes the storage controls. Nothing in the window holds a DesktopPointerSettings, so the page has no data to show. The cause is simply that the window never gets a pointer backend and never creates the page.

I'll add a `pointer` pointer to WindowServices. The GUI main fills it from OpenDesktopPointer, using the forced backend from the command-line options, and keeps the unique_ptr alive in main. If it is null, the window falls back to a NoDesktopPointer member, so tests that build a WindowServices without one still work. The alternative would be for the window to call OpenDesktopPointer itself, but that ties the window to the real environment and makes tests depend on the session. For the fallback, NoDesktopPointer moves into the desktop_pointer header, and the backend-kind parsing moves out into its own pointer_backend_name file. That way the window and kelvctl can use both without pulling in the backend factory.

The page needs to put pictures into controls the way the window does, so PageHost gains ShowPicture, and TForm1 forwards it to SetPicture. The constructor builds pointerPage_ after keyPage_ and before BuildRoutes, so Register can add its routes. Startup and ReadFinished both call Refresh, and ApplyTexts passes texts_ on. Order matters here: pointerPage_ must exist before Startup runs, and noPointer_ is declared before pointerPage_ so it outlives the page. Tests should check that a window built without a backend starts cleanly and shows the unsupported state. With a fake backend, they should check that Refresh runs after a read and that a language change re-captions the page.